An animated cursor with one oversized frame is refused only after every frame before it has been fully decoded. The same holds for a single icon or cursor file that is too large: it is decoded before the size check refuses it. Oversized cursors should be refused from their headers alone, before any pixel decoding, so that a bad file costs almost nothing to turn down.

Right now ReadAniCursor decodes each icon chunk into a TDIBSurface in order. The kMaxCursorSide limit is only enforced afterwards, in ToCursorImage, by the cursor-picture reader. So an .ani whose last frame claims a huge size pays for decoding all the earlier frames, and maybe the big one too, before EInvalidGraphic is raised. I'll give ReadAniCursor a max_side parameter. It defaults to the int maximum so other callers keep today's behaviour. I'll add a first pass over all frames that reads only each icon file's header size through a new IconEntrySize, which is exported because the cursor reader needs it too. Any frame wider or taller than max_side raises an invalid-ani error naming the frame index and its dimensions. Only then does the decoding loop run.

IconEntrySize reports the picture's height, which is half the stored height, so the check matches what ToCursorImage later sees. The slicing of each chunk's bytes is shared by both passes through a small lambda. It copies the bytes twice per frame, which is cheap next to decoding. The non-RIFF path in ReadCursorPictures gets the same header check on entry 0 and shares the message through RaiseTooLarge. ToCursorImage keeps its own check for non-positive sizes. A test should build an .ani whose last frame header exceeds the limit, then check that the call throws and that no earlier frame gets decoded.